With two shell windows open on a calendar that cannot be read, every window shows its own copy of the shared error alert. Each alert takes the focus when it appears, and that focus change starts another calendar refresh. The new refresh fails and raises the alerts again, so the coach is caught in a loop of dialogs and requests. One failure should give exactly one alert, in the window the coach is using. Moving between the app's own windows should not count as coming back to the app. Returning from another application should refresh once, and closing the alert should leave that window focused with nothing further requested.

Today the shell alert is tied to the model's shared error message, and every open window shows it. The older shell test shows this. It expects the same text in both windows and expects "OK" in one to close the alert everywhere. That design is fine with one window. With two, an error raises a modal-looking alert in each window. Whichever alert the window manager hands the focus to, the other window has just lost or gained activation. The activation handling probably treats that as the coach returning and asks for the connections again. The refresh fails against the broken calendar and sets the error again, and the cycle keeps going.

The fix I want follows the coach's focus. The alert appears only in the window that last had the focus, and the other windows leave it hidden. If that window closes while the error is still set, the alert moves to the window the coach goes to next. Another option would be to keep every alert but stop them from taking the focus. That still shows the coach several copies and still lets activation changes inside the app look like returns. The real distinction is between switching windows within the application and the application itself becoming active, so I want the refresh keyed to the latter.

The edge cases are mainly about timing and ownership. A new window's opening makes two calendar loads: its home page and its start-up. Both can fail after the window is already active, and together they must produce one alert in that new window and none in the first. Going back to the first window after its refresh gate has passed must not request anything. Coming back from a real other application must request exactly once, and the failure must land in the window that became active. Closing that alert must give the focus back to the same window without starting another refresh, even once the clock is past every window's gate.

Beyond the activation code, the shell test that expected a shared alert needs rewriting to expect the alert only in the window in use. It should check that after "OK" the next error follows the coach to the other window, and that closing a window with a pending error moves the alert. The test view helpers could also use a way to simulate returning from another application on the offscreen platform, which has no real second application.

In the activation test I add a small helper that clicks the alert's OK button. Then I add a test that opens a second window with both opening loads held, answers them with 500s, and checks that only the second window's alert is visible and active. It then switches back to the first window and counts zero connection requests. Finally it goes through another real application and back, and checks one request and the alert showing in the first window only. After OK and a clock advance, it checks that the count is still one, that both alerts are hidden, and that the first window holds the focus.